The exercise editor lets me change the fields before the body and each item's fields, but not the records that come after the body: the instrument and MIDI channel of the note types (5 and 12), the four sounds after a list body (types 11 and 12), and the five hints of type 51. Today these have to be edited by hand in the file. They should be ordinary fields in the editor: saved into their own record, with the channel shown from 1 but written from 0, and each change undone as a single step.

Right now exercici_editable knows three kinds of place: the general fields (camp_general), each item's fields (camp_item), and the list entry. Whatever follows the last item is kept in the document and written back unchanged, but no API reaches it, so the editor window can't show it. What I need is a fourth kind of field, addressed by what the record holds and not by its index. Its index depends on the type and on how many items there are.

The position comes from the type. Instrument and channel exist only for the note types, at positions 0 and 1 after the body. The four media exist only in the escoltar_i_trobar family, and shift down by two when the type has no notes. The five hints exist only in type 51. So the record is at inici_cos() + n_items() * per_item() + position, and "no such record" is the existing cap sentinel. I'd rather use a camp_final enum with one posicio_final function than put more special cases into camp_item. Putting them there would blur "per item" with "once per file".

Files may be short and lack these records. For that case, posar_final pads with empty records labelled the usual way: Pista for type 51, Instrument and Canal for the note types, and the item media labels for the sounds. Then it writes the value. A value that can't be represented is refused, the same as elsewhere. If the text is unchanged there's no undo step. Changing the type should probably also carry these values across, so posar_tipus needs a loop over the final fields too. The Catalan table gets one more message holding the seven labels separated by "|". On the window side I plan to number the four sounds past the list entry (camp_entrada, then primer_camp_final) and map them with final_de. That way they share the media_ line edits and their record/play buttons rather than getting a parallel set. Instrument and channel become spin boxes. The channel is shown from 1, so the value written is one less than what is displayed.

The easy mistakes are an off-by-one in the channel and getting the record index wrong after the items. The type 51 sample has zero items, so the hints start right after the header. I also need to check that pista(3) is the third hint, "amunt".

The test uses a table of cases, one editor per file. It covers the instrument spin box (40 gives "Instrument\t40" at record 6), the channel (10 shown gives "Canal\t9" at record 7), the second sound named "final(2)" at record 9, and the third hint "pista(3)" at record 7 of a type 51 file. Each case saves, reads the file back and checks the exact record text. Then it triggers desfer and checks the in-memory record is back to its old text. That pins down the mapping, the 0/1 channel offset and the single-step undo together.